The uninstall manager object has two problems. Its public COM methods can let a C++ exception, such as an out-of-memory failure, escape to the caller. Only `PowerSweep` and `SetCacheDir` turn that into an `HRESULT`.

It also reads its data-component pointer with no lock and takes no reference of its own. `OnNotify` or `Uninstall` can therefore use an `IKxDataMgr` that the worker thread is releasing or replacing at that moment. Every entry point should instead report failure as an `HRESULT`, and should only call the data component through a reference it is sure to hold. Both cases should also be testable.

Today `CKxUninstMgr` manages everything by hand. It holds raw `HANDLE`s for the stop, cancel and active events and for the worker thread, a raw `CMesWnd*`, and a raw `IKxDataMgr*`. Three critical sections are initialised and deleted in the constructor and destructor. Local helpers `DeleteAll` and `CloseAndClear` free the item vectors and close the handles. `Uninstall` and `OnNotify` each copy `m_pDataMgr` into a local without a lock and without `AddRef`, then call through it. Meanwhile the worker's `TaskInit` retry path uninitialises and releases that same pointer and sets it to null. That is a real window: the data component calls `OnNotify` from its own thread, so the copy can dangle by the time `GetSoftState` runs.

My fix is to make the data-component pointer a `kx::com_ptr` guarded by its own critical section, `m_csDataMgr`. Readers call `DataMgrRef()`, which copies the smart pointer under the lock, so they hold their own reference and call the component with no lock held. Writers go through `SetDataMgr`, which swaps under the lock and drops the old reference only after leaving it. That ordering matters. Releasing or uninitialising the component can make it call back into `OnNotify`, and `OnNotify` takes `m_csDataMgr`. Holding the lock across the release could therefore deadlock. Reusing `m_csList` would instead tangle the data-component calls with the list lock, so a dedicated lock is the cleaner choice. `OnNotify` now checks the notification type before taking the reference, so unrelated notifications never touch the lock.

For exceptions, I am turning each throwing entry point into a function-try-block that ends in `KX_CATCH_RETURN()`. That macro probably maps the active exception to an `HRESULT`, much as the data component does with `kx::ResultOfCurrentException`; I still need to confirm it. This covers `Init`, `Uninit`, `Uninstall`, `PowerSweep`, `SetCacheDir`, `Refresh` and `OnNotify`. `TaskPush` and the logging can allocate, so any of them can throw today. The ad-hoc `bad_alloc` handling in `PowerSweep` and `SetCacheDir` collapses into the same form. `Active` and `CancelUninstall` only signal an event, so they stay as they are. A `kx::FaultPoint("CKxUninstMgr::Init")` at the top of `Init` lets a test force the failure path.

While I am here, the members move to owning types. The event and thread handles use `reset()` and `get()`, the message window becomes an owning pointer, and the critical sections presumably become a class that initialises and deletes itself. That lets the constructor shrink to the module lock and lets the local helpers go. The destructor keeps freeing the vectors and still takes no lock, because a worker killed by `TerminateThread` may have died owning one. The comment should say so. The data-component reference is now released by its member rather than explicitly.

Other files have to follow. The class header changes the member types and declares `DataMgrRef`, `SetDataMgr` and the new exit-task helpers. `DeleteAll` moves somewhere shared. `TaskInit`'s retry path calls `ReleaseDataComponent` and resets `m_hDll` instead of releasing by hand. `ReleaseDataComponent` must uninitialise the component through a reference and then clear it via `SetDataMgr`, never by assigning the member directly.

Tests should pin down several things. A fault injected at `Init` returns a failure `HRESULT` instead of letting the exception escape. `Uninstall` without a data component returns `E_FAIL`. `OnNotify` with an unrelated type returns `S_OK` without touching the component. Running `OnNotify` concurrently with the worker releasing the data component must neither crash nor deadlock. It would be worth including a component whose `Uninit` or `Release` calls back into `OnNotify`, since that checks the release-outside-the-lock ordering. Repeated `Init`/`Uninit` cycles should leave no handles or window behind.